Opening a scenario in the Qt program types its parameters and sets its seed with its own inline code. The command-line play path and the tests go through applyScenario on a Session instead. The two paths can drift apart. Every entry point should apply a scenario the same way, so a scenario opened in the window behaves exactly like one applied from scripts and tests.

Right now applyScenario takes a Session and runs each of the scenario's script lines through session.run. It skips the seed line when keepSeed is set. Program::openScenario does not call it. Inside its deferred timer it loops over scenario.parameters, calls fields_->setText for each, then sets the seed on game_. The program has no Session there, only the game and its fields, so it cannot reuse the current function.

I'll make applyScenario take a GameContext, forward-declared in the header. It will set each parameter through game.fields().setText and then call game.setSeed when the scenario has a seed and keepSeed is false. That is what the GUI already does, so the program's lambda can call it while still checking for the parameter window and the conferma flag. runPlay and the Scenario test then pass session.game(). The header comment should say the seed comes after the parameters, because the recorder depends on that order. A test should pin that keepSeed leaves the seed alone and that confirming still yields the same demand for every clock.